The main window has no session window yet. Start should open one against the device, and the window should stay reachable for tests and other callers. When the main window closes, the session has to end cleanly, and teardown must not leave the session's worker using a command layer that has already been freed.

TfrmMain now holds m_settings as a raw pointer, plus m_comm and m_config. In its destructor it waits for the load run, then resets m_comm and then m_config. I want the session window, TfrmInitComm, to belong to the main form. It gets created at the first Start, so the member is nullptr until then. Its worker may still be finishing a session when the main form goes away, and that worker talks through m_comm. So the form has to be freed before the command layer. I use a unique_ptr for ownership rather than Qt parenting. That lets the destructor call m_session.reset() explicitly before m_comm.reset(), so the order is fixed and does not depend on when QObject children are deleted.

The header only needs a forward declaration of TfrmInitComm. The full include goes in the source file, which also needs the delegate for units marked with a fault after detection. I'll add a SessionWindow() accessor so tests can get at the form and inspect it. A test should check two things. SessionWindow() is null before Start and non-null after it. Destroying the main form while a session is still running has to finish without the worker touching a freed command layer.